When the Key in the key holder's Config block is not valid hex (odd length, stray characters, or empty), the holder silently behaves as if it had no key. The engine then reports only "Missing database encryption key", which sends users looking in the wrong place. A malformed Key should be reported as such, with enough of the value to recognise it, whenever the holder is asked for its key.

Today the constructor runs the configured Key through fromHex and stores the result in key_.bytes. When parsing fails, the bytes come out empty. From then on keyCallback returns 0 and keyHandle returns nullptr with a clean status, exactly as if no Key had been configured. Nothing records that a value was there but could not be read. The constructor has no status to report through, and failing plugin creation would make the holder disappear entirely. So I remember the reason in a string member, malformed_, and raise it on the status in keyCallback and keyHandle, where the caller does look at the status.

The message quotes at most the first 80 characters of the value, gives its full length, and says what was expected. The return values stay as they are, so callers that ignore the status behave as before. A missing Key entry leaves malformed_ empty and stays silent. A Key that is present but empty counts as malformed, since an empty key is never intended.

The checking tool needs a matching change. When setKey fails with our holder, it should ask keyHandle the way the plug-in would and print that status. Tests should pin down four cases:
- a bad Key puts the text on both calls' statuses;
- a good Key leaves them clean;
- an absent Key stays clean and returns 0;
- a long value is cut to 80 characters.